In the real program, the sign-in panel's "Network settings" button and its first-run network check open nothing, because nothing ever gives the panel a settings dialog. Only the tests install a fake. Sign-in by display name is also about to become reachable. The host that builds the sign-in panels should provide the real network settings dialog when the panel is built in, and do nothing when it is not, so users can actually change the server address and port.

CKorvelLoginDlg runs its network settings through a static NetSettingsRunner, installed with SetNetSettingsRunner. Without a runner, the header says, the settings never open. Nothing in the shipping build installs one; only the test fixture sets a fake. I want CLoginPanelHost, which already isolates the signin dependencies behind KORVEL_WITH_SIGNIN_PANEL, to get an InstallDialogs entry that points the runner at CNetSetDlg::RunForPanel. Putting it in the host keeps the panel free of a compile-time dependency on the settings dialog, which is the point of the runner indirection. The runner type now also carries a bDeleted out-parameter, so I still need to check that RunForPanel's signature matches it exactly. Probably the application's startup should call InstallDialogs once; I still need to confirm where.

When the panel is compiled out, the fallback branch needs a no-op InstallDialogs as well. It has to be a real member definition, so it belongs outside the anonymous namespace that the fallback branch opens, and I need to get that brace placement right.

While I'm here, GetByNameWnd reinterpret_casts m_pByNameDlg to CWnd*. That was only needed because the by-name dialog type was never included. Now that the by-name mode is live, I'll include its header and use the typed pointer directly.

A test should pin down that after InstallDialogs the panel's settings button reaches the real runner. The fallback branch only needs to build.